When the house page has been edited but its own "次へ" was never pressed again, the "次へ" buttons on the later pages do not all behave the same. Some ask their own questions or show their own warnings first, some may reorder rooms or move on, and only some refuse, sometimes as a second message box. Every "次へ" after the house page should refuse straight away with the single "住宅情報が変更されています…" message. It should leave the history, the design stage, the current page and the rooms table untouched and make no estimate. Otherwise a stale design can drift forward.

Right now the "page changed behind you" check runs only on the way to output. `RefuseOutdatedOutput` compares each passed page with what `TakePageInputs` recorded, but the handlers reach it late. The DK page's `Button9Click` first asks the local-parts question and only then shows the house-changed refusal, so the user sees two boxes. The exhaust page's `Button7Click` runs its own required-volume check first and shows "必要換気量を満たしていません…", even when the real cause is an unpassed supply edit. Any work a handler does before the check can already touch the rooms or the step history. I have not traced every other "次へ" handler to see where it checks, so I treat them as suspect too.

The fix I want is one rule. Each "次へ" from the supply fan page onward first asks whether an earlier page holds inputs its "次へ" never took. If so, it shows that single refusal and returns before any question, table change, history push or stage change. That covers `SupplyFans->Button3Click`, `SupplyVents->Button4Click`, `Ducts->Button6Click`, `Balance->Button7Click`, `FanRemoval->Button8Click`, `DkFans->Button9Click` and `LocalParts->Button17Click`. I could disable the buttons whenever something is outdated, but that hides the reason from the user. I could leave the check at estimate time only, but then the earlier steps in each handler already do damage. A guard at the top of each handler is simpler and gives one consistent message.

This pulls other behaviour along with it. Going back to the removal page through the history must no longer give the unit back just by showing the page. If it did, merely looking would mark the removal page as changed, and the DK "次へ" would then refuse. So the removal should be kept on a look, and only clearing the ○ undoes it and outdates the page. Fixtures that set `StepHistory` by hand now have to call `TakePageInputs` for the pages they pretend were passed, or the new guard will refuse them. The exhaust test also needs its expected message changed to the supply-page refusal. The required-volume text has to be produced the same way on the supply, vent and exhaust pages, rounded half up through `RoundToText`. If it is not, a page may read as changed only because its text was formatted differently.

One edge case is which page is named when several are outdated. The earliest page should probably win, because that is where redesign has to start.

The test loops over all seven buttons. Each case records a room, takes the house inputs, sets a three-entry history and `StageLocalParts`, then edits the room area and opens the step. It counts `MakeEstimate` calls. It then asserts exactly one box with the house text, and that the history size, design stage, active page and room row are all unchanged. It also asserts that no estimate was made.